The rule for turning a column the server describes into a ColumnDef type is written twice. It lives once in the result-set code and once in the schema test, and the two copies read the raw SQL type codes differently. So the test can pass while the real mapping is wrong. I want one mapping that both places use.

ResultSet::open builds its fields with a private typeOf helper. It treats sqlType 520 as Blob and otherwise uses fixedWidth to pick Char or Text. The schema test has its own expectedType. It checks sqlType 452 first to pick Char, and only then falls back to a switch like typeOf's that ignores fixedWidth. These are two codings of one rule, and both depend on magic numbers. The test therefore checks that the table definitions agree with a copy, not with what ResultSet really reports.

I'll move the mapping into the table-definition source as a public columnType(const ColumnInfo&) and declare it in its header. That header must then include data/connection.h to see ColumnInfo. Rather than match 520, I'll give ColumnInfo a blob flag. describe will set it from SQL_BLOB, the same way it already sets fixedWidth from SQL_TEXT. Blob is checked before fixedWidth. Types outside the switch still fall back to Blob. ResultSet and the test will both call columnType, so the test now pins the real mapping against every table definition.